When a save fails, the unsaved-changes guard and the content view work out why by capturing standard output or by checking the dirty flag. The toast only says "Could not save file: a.yaml" and never gives the reason. The model should report the reason for the last failed save directly, so windows can show it to the user. A repeated open failure with the same message should also still be shown.

Right now saveExplainingFailure redirects std::cout into a stringstream around appState.saveFile(), puts the output back on the real stream, and treats the save as failed if the document is still dirty. It then strips the "Error saving file: " prefix and trailing newlines, and falls back to a generic sentence if nothing is left. That is fragile. It depends on the exact text the model prints, it swaps a global stream buffer, and it infers failure from dirtiness. Once ViewerAppState keeps the description of the last failed save and clears it after a successful write, this function shrinks to calling saveFile() and returning lastSaveError(). The iostream, sstream and string_view includes are then no longer needed here.

ContentView::saveAndReport should read the same value. ContentView's open-error tracking currently compares string buffer addresses. I'll replace that with a count of failed opens, so that a repeated failure with the same text still shows. Tests should pin down that the toast includes the OS reason, that the error text matches the printed line minus its prefix, that it clears after a later successful save, and that repeated failed opens are each counted.